The turn assembler works out which of a request's messages the context feed does not hold yet. It then throws that result away. Callers that have to append those messages to the feed afterwards, such as the interposition controller that journals dispatches, must redo the comparison themselves, and they have no record of which feed head the judgement was made against. Callers need two things. First, the assembled turn should carry its new messages in request order, together with the head they were judged against. Second, there should be a public way to ask which messages would count as new. The answer must apply the same window checks and the same rules as assembly.

Right now `assemble` builds a `ContextStoreFeed` from the owner id and the epoch's feed id. If the epoch declares a window (a nonzero `raw_from_sequence` or a non-empty `raw_window_digest`), it checks that window against `store_.snapshot_history` and throws `invalid_argument` on a digest mismatch. It reads `history_head`, hydrates the records from `max(epoch_from, 1)` through the head, and passes them with the request's messages to the file-local `new_messages`. That function keeps the tail when the feed's messages prefix the request, and otherwise keeps the messages whose id is new. The resulting `fresh` vector feeds assembly, but the returned `RuntimeTurn` holds only `prepared` and `receipt`. The messages and the head they were compared against are lost.

That loss matters for anything that later appends the turn's messages to the feed. Such a caller probably wants a compare-and-append on the head it saw. Otherwise it appends against a head that may have moved since assembly. So the turn should return both values. The header comment should say that whoever appends them expects that head. I will record a copy of `fresh` as `admitted` right after it is computed. The later steps may keep using `fresh` as they do now, and the copy stays the request-order list of messages the feed lacked. I will move it into the turn along with `loaded.head`.

I also want a standalone public `new_messages(owner_id, epoch, sent)` that answers the same question without assembling. One option is to copy the window-check code into that method. I would rather pull the check, the head read and the hydration into a private `load_history(feed, epoch)` that returns a small `History` struct with `records`, `head` and `first`. Then `assemble` and the new method share exactly one path, so the promise "same window checks and failures as assemble()" holds by construction. The public name collides with the file-local helper, so I am renaming the helper to `fresh_messages`. Its logic stays as it is.

The struct keeps the whole `ContextStoreHead`, not just the sequence number, because the turn should hand back what the store reported. `assemble` keeps its local `head` and `first` values, taken from `loaded`, so the rest of its body reads as before. The `first = 1` default in the struct mirrors the `max(..., 1)` clamp. When the head sequence is below `first`, the records stay empty. Then `fresh_messages` treats the empty feed as a prefix and returns every sent message. That matches the current behaviour.

The edge cases: a feed that does not prefix the request falls back to id filtering, and the new method still has to throw on a window digest mismatch. The method takes `owner_id` by value and moves it into the feed, the same way `assemble` does. The header needs the new `RuntimeTurn` fields, the public declaration, and the private `History` and `load_history`. Any aggregate initialisation of `RuntimeTurn` elsewhere needs a look, because the struct gains two members.

Tests should check four things. First, `RuntimeTurn::new_messages` equals the request's tail when the feed prefixes it. Second, only unseen ids survive when the feed does not prefix the request. Third, `head` equals the store's head at assembly time. Fourth, the public `new_messages` returns the same list as the turn and throws the same `invalid_argument` when the epoch's window digest does not match the store.